The level meter wakes every 20 ms even when there is no mixer and the device streams are stopped, so an idle engine keeps doing needless work. It should slow down while idle. Once the streams start, it should resume its normal pace at once, so that level reports are not delayed.

Right now the meter runs a 20 ms round no matter what. Each round hands the callback's pending level report to the level queue through PostLevelReport. With no mixer and the streams stopped, nothing ever produces a report, so those rounds are wasted. I want the meter to back off to a slower idle period. If it only checks the driver's running state on each slow round, then after Pa_StartStream the first reports could wait up to a whole idle period. So the driver has to tell the meter when its streams start. I'm adding a plain callback on the driver and calling it from StartLocked right after running_ is set, with the device mutex held. That is simpler than having the meter poll more often, and it keeps the driver unaware of the meter's type.

Because the listener runs under the device mutex, it must not call back into the driver. Otherwise we risk deadlock. Its job is just to set a flag under the meter's own mutex and notify the condition variable. Setting or clearing the listener takes the same device mutex once the driver is initialised, so it cannot race StartLocked. Before initialisation it is set without the lock. The meter must clear the listener before it is destroyed, and that clearing still needs a look on the meter's side. A test should check that starting the streams during an idle wait brings a report through well before the idle period has passed.